Today `tarnwick-sim run` will write its --report or --html output to whatever path it is given, including a FIFO or a device. A FIFO can hold the run at its end until someone reads it. Also, Ctrl-C or SIGTERM has no documented exit status. The run should refuse outputs that are not regular files before anything runs. A stop signal should end the run cleanly with 128 plus the signal number. The header comment and the help footer should both say so.

The comment on RunCommand in this header lists four statuses: 0 ran with the plugin loaded, 1 the server could not run or an output could not be written, 2 a malformed scenario or an unreadable --config, and 3 the plugin did not load. WriteOutput currently opens an ofstream on any path, so a FIFO given as --report blocks at the very end of the run. I am checking both outputs up front with a platform helper and refusing with status 2, the same way an unreadable input is refused. Failing late would lose the run.

For stopping, the runner checks a stop_asked callback each second and before each event. It throws RunStopped, and the command probably maps that to 128 plus the signal number. It writes nothing and removes a temporary server folder. The header comment and the CLI footer must agree. Tests should pin the refusal sentence for a FIFO used as --html or --report, and show that nothing ran.